When settings or a profile cannot be written, the set-up window only says "Не удалось сохранить настройки." and profile saving just fails. Players can't tell a full disk from missing permissions or a missing player's folder. Show the actual reason, and never overwrite an unreadable settings file.

Today SaveSetupChoice returns a plain bool from SaveSettings, so SetupForm::Save can only show one generic line. WriteProfile and ReplaceProfile work the same way. The text-file writer already has distinct failure points, such as text Windows-1251 cannot encode, but each one collapses to false. I plan to make SaveSetupChoice return the WriteResult that carries a WriteProblem, and to add SettingsProblemText to turn it into a line for the window. Settings and profiles each get their own wording because the window needs full sentences while profile lines are short. The header now includes "startup/options.h" for those types and <string> for the text. kNoFolder, kRefused and kFailed fall back to the generic message, and kNone gives an empty string.

Some other code has to change with it. Save uses the text from the result. WriteProfile reports a missing working folder as kNoFolder. ListProfiles returns nothing when the folder is gone, and the form warns about the missing folder when it loads. SaveSettings probably needs to report kUnreadable and leave an unreadable file untouched. Tests should check each problem's text and that an unreadable settings file survives a save.